Reading a large blob value past the cache moves each block's data down over its link after the read. Where the platform can scatter a read into many buffers in one system call, the data could land directly in place. Callers need a way to tell whether a file system reads many small slices about as fast as one read. Without it, they cannot pick the faster path.

Today TdwFileSystem::FileReadV falls back to reading slice by slice through FileRead. TdwOSFileSystem::FileReadV goes to plat::ReadAtV. On POSIX that is one preadv. On Windows it still reads slice by slice, because Windows scatters only into unbuffered handles. A caller cannot tell these cases apart, so it cannot decide between a scattered read and one read followed by a copy. I am adding a virtual query to the file system. The base class answers false, matching its slice-by-slice default. The forwarding file system asks the real one. TdwOSFileSystem answers true only where plat::ReadAtVInOneCall says so.

TdwOSFileSystem also answers true only when typeid(*this) is exactly TdwOSFileSystem. A subclass may override FileRead and inherit the base slice loop, which would make a true answer wrong for it. Tests should pin the base returning false, the OS class following the platform, and a subclass of the OS class returning false.